The move bookkeeping still sets and reads its "moved from" extended attribute with direct blocking fsetxattr/fgetxattr calls. That bypasses the async I/O layer every other file operation uses. Setting and reading xattrs should go through that layer too, with or without the ring, and a test should cover both.

Today MoveMark calls fsetxattr directly and MovedBefore calls fgetxattr directly, into a PATH_MAX stack buffer. Everything around them goes through IoRequest and Ask, so these two calls can block the calling thread, for example on a file system that has to ask a server. I'll add two operations to IoOp. To avoid new fields, path carries the attribute name and path2 the value, and fgetxattr reads into buffer with length. The ring path uses io_uring_prep_fsetxattr and fgetxattr, and the plain path calls the syscalls. The Supports table gains the matching opcodes in enum order, so older kernels probably fall back to the plain path through the probe. The read buffer must outlive the request, so it goes on the heap and is kept alive with the fd.

In the test that runs every operation with and without the ring, I'll set "user.test" to "v1" on the open fd and expect 0. Then I'll read it back into a 4-byte buffer and expect 2 with matching bytes, before the close checks. This pins down that the value length comes from path2 and that the read returns the byte count. One caveat: a file system without user xattrs would fail this, so the test's temp directory probably needs checking.